Dragging an item inside a quick menu and releasing it on another item of an open, non-main menu does nothing right now. The item should move there, whether it comes from the same menu or from another one. If Ctrl is held at release, it should be copied instead. Dropping an item on itself should change nothing. If the dragged item's record has changed on disk since the drag began, nothing should be pasted or deleted, and the user should get the record-mismatch message. Without this, reordering menus means cutting and pasting each item by hand.

Right now the menu form's item-drag handler, DoItemDrag, has an empty body. The form tracks which item the mouse is over through Form_MouseMove and HighlightedItem. The globals hold the drag's source as the context and clipboard fields, and ItemDragActive is set. Nothing acts on any of it, so a release on an item has no effect. I want to move the drop handling into the drops file next to Form_OLEDragDrop and leave a pointer comment where the stub was.

The plan reuses the existing paste and delete operations, Korvane2::PasteItem and DeleteItem(0). Both act on whatever the context globals describe. So a move is paste-at-target followed by delete-at-source, with the context swapped between the two calls. I could write a dedicated record-shuffling routine instead, but that would duplicate the file handling and the refresh those functions probably already do. The catch is record numbering. If the source is in the same file and comes before the insertion point, pasting first leaves the source's number alone. In every other case, meaning a source after the target or a source in a different file, deleting first never shifts the target's number. If the paste adds nothing, because the record count of the target file is unchanged, I must not go on to delete the source. A copy, with the 2 bit of Shift set, is only the paste. After either, I ask the toolbar port to refresh the target menu's key.

Before touching anything I re-read the source record. If its title, icon or exe no longer match the context (trimmed, case-insensitive), I show RecordMismatchMessage and stop. A record number above MaxRecords marks a listed folder item with no record of its own, so it always counts as present. The other early exits are a main menu, a highlighted item out of range, NoDropTarget, and a drop on the same record of the same file.

The test has to drive this without the real toolbar. PasteItem and DeleteItem probably call into the edit host, so the test installs a host whose methods do nothing and unregisters it on destruction. It builds BMENU002 with items A to D and BMENU003 with X and Y; the first title in each file is "Button". It fills the context and clipboard globals the way a drag start would, opens F2, and moves the mouse to the middle of the target row. It checks that HighlightedItem is that row, then calls DoItemDrag and compares the titles in both files.

The cases to cover are as follows. A move down within F2: record 3 onto item 4 gives A C B D. A move up: record 5 onto item 2 gives A D B C. A copy with Shift 2 leaves B in place and adds a second B. A move from F3: X onto item 2 gives A X B C D in F2 and leaves only Y in F3. A drop onto itself, where item 2 is record 3, changes nothing. Finally, a source whose record was rewritten to "Z" on disk must trigger the expected message box and leave both files untouched, with F3 still showing Z.

Each case rebuilds both menus so the cases don't leak state into one another. The test also clears ItemDragActive afterwards so later tests in the fixture see a clean state.